When `glaeubiger` is run with changes, it writes the creditor and then reads the database a second time to print the grid. If that later read fails, the command reports an error even though the change was already stored. Once a change is committed, the command must not fail afterwards. The grid should show exactly what was stored.

Today `glaeubiger` first calls `sepa::glaeubigerAendern` when `aendern` is set. Then it always calls `sepa::glaeubigerRaster(*db)`, which reads the creditor and the bank accounts again. The command now runs inside a write transaction that is only committed when it ends as done, or when its status is a finding and the engine reported done. A failure in that second read after a successful change would therefore turn a stored change into a failed command, or roll it back. The `mandat` command has the same problem and gets the same fix.

For the plain display path, reading through the database stays as it is. On the change path I read the bank accounts with `bankkontenLesen` before the change. Then I build the grid from the returned `Glaeubiger` through a new overload of `glaeubigerRaster` that takes the creditor and the accounts. The overload with the database argument should delegate to it. The change does not modify the accounts, so reading them first gives the right IBAN. A test should check that after a change the grid shows the new values and the matching IBAN, and that an empty IBAN appears when no account matches.